Several C++ sources no longer match the project's formatter rules. In the desktop entry code, two early returns sit on one line that is too long. The call to storage::atomic_write is also wrapped in a way the formatter would redo. Tests, the storage header and the HTTP status table drift the same way. Please reformat these spots to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

In ensure_desktop_entry, two `if (!entry_safe(...)) return std::unexpected(...)` statements go past the column limit. One checks the launcher path and the other the icon path. The formatter would break each one after the condition and put the return on its own indented line. The final `return storage::atomic_write(entry, [&] { return text; }, ...)` keeps its arguments after the open parenthesis. The formatter's style for a call that takes a lambda puts the first two arguments on a continuation line, with the Existing choice on its own line.

This is purely layout. The messages, the absent-to-keep and otherwise-replace choice, and the early return when the file text already matches all stay exactly the same. I am not restructuring anything, such as pulling the Existing value into a local, because that would be a code change and not formatting. The same formatter pass touches the atomic_write declaration and definition, the check_nesting one-liner, with_json's decode call, the desktop entry test tables and the status phrase table. That table goes to one entry per line. No new tests are needed. The existing desktop entry and atomic_write tests should pass unchanged, and a formatter check should report no differences.